On the handheld the controller behaves badly around pauses and volume. While the game is paused, the pad's buttons do nothing: START or A cannot go on, and the volume buttons cannot change or show the volume. The button that ends a pause, or that goes on with a kept game, also counts as a press in the game. A resumed game should go straight on, without stopping under the pause picture. A quick tap of a volume button moves the volume a third of the range or more. A tap should move it one step, holding the button should sweep the range, and the level should show while it changes.

Right now `SetPause` only tracks the pause reasons, pauses the sound when the paused state flips, and presents or drops the pause picture. `ReadDevices` reads the keyboard state and the gamepad into the button array, then runs `I_WayOutStep` for the SELECT and START exit. It is reached only through `I_JoystickUpdate`, so nothing reads the pad while paused. `I_PauseGame` sets `PAUSE_KEY`, so a resumed game sits under the pause picture until a key is pressed.

There are three separate causes. The pad is dead during a pause because only a game frame polls it. The press that ends a pause reaches the game because nothing remembers that the button was already down when the state changed. The volume jumps because the game steps the volume on every poll where the button is down. At 30 to 75 frames a second, even a short tap covers many polls.

For the press problem I want a hold-back at the device layer instead of in the game. `I_HoldButtons` snapshots what is down now. Each later read zeroes a button until it has been seen released. `SetPause` calls it whenever the paused state flips, so a button held when the pause came cannot end it, and the one that ends it does not act in the game. A kept game can call the same thing instead of `I_PauseGame`, which I remove. Callers of `I_PauseGame` still need a look. Script input is never held back, because a replay has to see exactly what it feeds. For that reason `SetPause` skips the hold when `i_scriptinput` is set.

For the volume, rate limiting inside the game would touch every frame rate path. A small pure filter, `I_VolumePressStep`, is simpler. It lets a press through at its first poll, zeroes it while the time since it went down is under `I_VOLUMEREPEATMS`, and passes it on every poll from then on. It keeps one timestamp for VOLUP and one for VOLDOWN, and resets each on release. It runs only on device buttons, after the way-out step.

While paused, `I_PausedPoll` reads the devices through the same path, so the hold-back applies there too. A volume step goes to the game through the `i_pausedvolume` hook, then the level is shown and the picture presented again. START or A clears `PAUSE_KEY` and `PAUSE_FOCUS` only, so a pause from a hidden window still waits for the window. `I_JoystickUpdate` shows the volume whenever a volume button reaches the game. I still need to check that the pause loop really calls `I_PausedPoll`, and that `I_ShowVolume` and `I_RefreshVolume` exist in the display code. That code also gains a general glyph table for the volume words. The header gains the declarations, and the console and other ports need their own `I_HoldButtons`, their own hold-back in `I_JoystickUpdate`, and a definition of `i_pausedvolume`. On the console, recording has to use the filtered pad, not raw reads.

Tests should pin down `I_VolumePressStep` as a pure function:
- The first poll with the button down passes.
- Polls under 400 ms later are zeroed.
- A poll at exactly 400 ms or later passes, and so do all polls after it.
- A release followed by a new press starts over.
- The two buttons do not affect each other.
- Other buttons are untouched.

If the hold-back can be reached from a test, it should show that a button down at the snapshot stays zero until it reads zero once, and then passes again.